The plugin window's top band is empty. There is no logo, no title, and no way to reach presets, themes, A/B comparison, undo or settings. I want a working header. It should show the emblem, the ORVAN title with its captions, and the wordmark, which must stay readable on light themes. It needs a preset selector with previous/next stepping and a menu covering factory presets, the user's own presets, saving, and opening the presets folder. It also needs a theme picker, an A/B toggle, an undo button, and a settings menu with window sizes, a meter reset and the version.

Right now `paintHeader` takes the content and graphics and ignores both. All it holds is a comment saying the band from y 17 to 71 draws straight on the background without a card. Nothing in the header can be clicked, so presets, themes, A/B, undo and window size cannot be reached from the UI. I'll keep the no-card rule and lay everything out at fixed rectangles inside that band. The emblem goes on the left, then the gradient title, which uses the theme's `accentHi` fading to a darkened `accent`. The preset, theme, A/B, undo and settings boxes go next, and the wordmark sits at the far right.

I want to keep the menus testable, so building a menu and answering it will be free functions, separate from showing it. They get declared in a small header. The preset menu needs an ID scheme that can't collide: factory presets from 1, user presets from 1000, save at 5000 and show-folder at 5001. Because user IDs would run into the commands once there are more than 4000 user files, `presetMenuFiles` trims the list to `maxUserPresetsInMenu`, which is `save - firstUser`. The settings menu uses the same idea. A window size's ID is its percentage plus 100, reset-meters is 2, and the about line is 3 and disabled. `chooseSetting` only treats IDs above the offset as sizes, and only if `onWindowPercent` is set.

One edge case I care about is the preset folder changing while the menu is open. If `choosePreset` re-read the folder when answering, a chosen ID could load a different file. So `showPresetMenu` captures the file list it built the menu from, and the answer indexes into that list. An index outside it loads nothing. Anything that changes parameters through presets pushes an undo snapshot first: stepping, picking a factory preset, loading a user file. Changing theme doesn't push one, since the theme isn't part of the sound. `chooseTheme` clamps `id - 1` into the valid theme range, so a stray ID can't index past the end.

The hit zones need care. The arrows take the right-hand 36 pixels of the preset box, split into previous and next halves. The menu zone covers only the 244 pixels to their left, so clicking an arrow never also opens the menu. Zones are registered from inside `paintHeader` through `addZones`. I need to confirm that `Content` clears its hit zones on each paint, or they will pile up. On light themes the wordmark gets a dark outline. I'll draw it by clipping to the image at a few small offsets and filling, then draw the image itself at full opacity.

Other pieces have to exist for this to compile. `Content` needs `getEmblem`, `getWordmark`, `showMenuAt`, `hitZone`, `openSaveDialog`, `revealFolder`, `resetMeters`, `repaintAll` and an `onWindowPercent` callback. The constructor already loads the wordmark, and a folder opener is being wired in there. The processor needs `getAbIndex`, `toggleAB`, `undoLast`, `pushUndoSnapshot` and the theme index. The preset manager needs `stepPreset`, `applyFactoryPreset`, `loadPresetFile`, `userPresetFiles` and `presetsFolder`. I still need to check which of these already exist. `ORVAN_VERSION_STRING` has to come from the build.

Tests should pin down a few things. `abText` should return its two strings for slots 0 and 1. `buildPresetMenu` should tick the current name and drop the user section when there are no files. `choosePreset` should ignore a user index beyond the shown list and load exactly the shown file otherwise. `chooseTheme` should clamp out-of-range IDs. `buildSettingsMenu` should produce one size item per entry in `windowPercents`, with matching IDs. Finally, the cap on user presets should keep every user ID below `presetMenu::save`.